Every blend blit recompiles the default machine's routine from scratch, even when the set-up matches a recent call exactly. That is the same destination, source, blend op, alpha, steps, transparency and colour key. Repeated draws of the same kind are common, so this wastes time on every call. Equal set-ups should run the routine compiled earlier. Tests need a way to switch this off and to count how often it happens.

At present DXRSetupBlendMachine resets the default machine and rebuilds the tree: a dest node, a texture node for stage 0 with NoWrap, FixedSteps, the steps, the colour key, and defaults of Alpha shl 8. It then compiles that tree on every call. Nothing from an earlier compile is kept, so a blit loop that draws the same sprite pays the whole compile each time. I will keep the last few compiled routines that have a kernel, keyed by the blend parameters. A matching set-up then either reuses the routine still in the machine, or copies a kept one back when the machine holds a different one.

Checking only the parameters is not enough. Someone else may have used the machine in between, so the machine needs a counter, SetUps, bumped by every Reset and Compile. A routine still in the machine is valid only if the counter is unchanged since its compile. The kernel choice can also depend on temporaries having zero fractions, so a reused kernel must pass DXRKernelStillChosen. When a kernel is copied, its per-run scratch (the palette table and the column table) must not follow it, and the copy's column cache must be rebuilt. DXRFreeDefaultMachine has to drop the kept routines. I will expose an on/off switch plus a reuse count and a restore count. Tests should compare the output bytes with reuse on and off, and check that both counts rise when they should.